When an in-place rewrite of a file fails, the code tries to put the old bytes back, and the original error is the one reported. The way it ignores a second failure during that restore is an empty nested catch block with only a comment inside. It is hard to read and easy to break. Make the intent plain while keeping the same behaviour.

RewriteInPlace calls rewrite(bytes). On a CFileException it tries rewrite(old) inside a second try whose catch swallows any CFileException, then rethrows the first exception. The behaviour is right: the first failure is reported whether or not the restore worked. But an empty catch holding only a comment reads like a mistake, and a later edit could easily let the inner exception escape.

I'll add a small file-local helper that runs an action and returns whether it finished without a CFileException. The recovery path then becomes one call and a plain throw. I keep the catch narrowed to CFileException, as before, because anything else, such as a simulated crash in tests, must still propagate. The helper takes a std::function, so the file needs functional included. I don't use the helper's return value at this call site, and a comment should say so. The existing save-fault tests should still show that a failure at any byte leaves the old bytes whole and that the first error is the one raised.